Every Bloco K module class has to repeat the same class-level boilerplate. It answers its selection keys, its object kind and its menu action from its row in the Bloco K declaration table, and it builds its register declaration from that row. The copies can drift from the table. I want each module class to inherit this behaviour from its row, so that it declares only its own columns and rules.

Today the header offers free functions: DeclaracaoBlocoK looks up a module's row by class name, CadastroBlocoK turns a row plus a vector of TnDefCampo into a TnDefCadastro, and GerarAcaoBlocoK produces the menu action when module 3 is present. Each module class probably wires these together by hand, with its own static PegarVerificaSelecao, PegarTipoObjeto, GerarPrincAction and a cached declaration. That is repetitive, and a class can easily pass the wrong name or forget a method.

I'll add a class template parameterised on the base class (TnDMClientDataSet or the register base) and on a `const char *` class name. Its static methods, except GerarPrincAction, read the row from `Linha()`. I'm choosing a template over a plain helper base because these are static class methods, which the framework probably looks up per class, so they can't come from virtual dispatch. The name as a non-type template parameter needs a variable with linkage in each module's file, not a string literal. DeclaracaoDaClasse caches the TnDefCadastro in a function-local static, so the field function runs only once per class. Because of that cache, a second call with a different `campos` returns the first result. After this, each existing module should derive from the template and drop its copies. A test should check that a module's selection keys and object kind match its table row, and that repeated DeclaracaoDaClasse calls return the same object.